Exporting the SongBook listing to CSV is slower than it should be on large books. For every wanted record it copies all the text fields into an intermediate listing object before it writes a line. The export should write each row straight from the record buffers and the disc lookup. The output must stay byte-for-byte identical.

Today the only way to build a CSV row is CsvListingLine(const CsvListing&), which returns a fresh rt::CsvLine. The export loop in WriteExportFile does several things for every matching SBK record. It assigns TITLE, ARTIST, GENRE and the other fields into a CsvListing. It copies the disc's customId as a std::string. It then builds a new line object and writes it. That is many string copies and an allocation per row, just to format text that already sits in the record buffers. I want a second overload that takes a small struct of string_views plus the track, brand and date. It should append into a caller-owned CsvLine, so the export can reuse one line after clear(). The existing overload then delegates to it, which keeps the eleven-field order, the empty manufacturer-type column and the number fields in one place.

The date needs care. CsvDateText goes through rt::formatMDY and returns a string. In the new path I'd format it into a stack buffer with snprintf instead. For dates at or below zero the column would read "  /  /". That has to match what formatMDY produced for empty dates; I assume it does but must check. The two-digit year also has to match. A missing disc gives an empty string_view and brand 0, as before. A test should compare export output from old and new code on records with empty dates, missing discs and ordinary values.